Today a streaming handle can only be used from one thread at a time. A host that pushes audio on one thread and polls or pulls frames on another, which is the natural shape for a live pipeline, has to add its own locking around every call, or it risks corrupting the engine's state. We want two threads to be able to call into the same handle safely: one call waits while the other finishes, and the frames come out the same as in a single-threaded run. This applies to every call except destroy. The thread-safety note in the public header should then say so.

Each le_a2x_ entry point wraps its body in le::api::guard, which turns exceptions into a failure value and sets the per-thread error text. Inside the guard it resolves the engine through healthy(a) or engineOf(a) and calls into le::a2x::A2x. Nothing serializes these calls. The header says a handle is used by one thread at a time, so a pusher thread and a puller thread sharing one handle would both touch the engine's buffers and cursors at once. That breaks the natural host pattern of pushing audio on one thread and draining frames on another.

The fix I want is a per-handle mutex. It goes in struct le_a2x next to the engine, and every call on the handle takes it: push, finish, avail, total, pull, pull_wn, deltas, deltas_wn, reset and set_eager. I prefer this to a lock inside A2x. The C boundary is where "a call" is defined, and the same pattern has to go into le_motion and le_fca. One of those holds state beyond the engine: le_motion keeps a failure string that reset clears, so that state must sit under the same lock. One mutex per handle at the boundary covers all of it in the same way. Different handles stay independent, and the shared encoders are already handled separately.

The lock must be taken inside the guard lambda, before healthy() or engineOf() runs. That way a NULL-handle refusal still goes through guard's error path. A NULL handle has no mutex, so I'll add a small helper, lockOf. It returns a locked unique_lock for a real handle and an empty one for NULL, and the validity check then throws "bad args" as before. Because the lock lives inside the lambda, it is released before guard records any error. A call that throws therefore still unlocks. Calls like le_a2x_avail and le_a2x_pull run through extending(); the whole body, including that, stays under one lock. Whether one public call ever calls another on the same handle needs a check, because a plain std::mutex would deadlock on re-entry.

Destroy can't take part in this. Deleting the handle also deletes the mutex, so a thread waiting on it would then touch freed memory. The honest contract is that destroy must not race another call on the same handle. I'll change the header to say calls on one handle run one at a time, a second thread waits, and destroy is the exception. Getters I'm not touching, such as le_a2x_width, need a look to decide whether they read mutable state and should lock too.

A separate fix rides along in the utterance pass in le_utt::pass(). When the motion engine fails, it clears all of pending_, which throws away utterances queued behind the failed one. Instead, if the utterance has not ended and pending_ is not empty, it should pop only the front entry. It should close tailOpen_ only when that front entry was the last one queued.

The test uses one a2x handle and first records frames from a single-threaded run. It then resets the handle and starts a pusher thread that pushes in 320-sample chunks and calls finish. The main thread polls le_a2x_avail and pulls in blocks of 4. Each pull must return more than zero frames. At the end the collected bytes must match the single-threaded run exactly. The loop has to read the pushed flag before polling, so the final drain after finish is not missed.